When a torrent starts and its swarm begins taking peers, the main thread opens, reads and writes the torrent's "peers.db" itself, so starting a torrent or adding peers can stall on the disk. That file work should happen away from the main thread. Starting a torrent and taking peers must not wait for the disk, and the known peers must still reach "peers.db" in its session folder. At the next start they must be read back and dialled in order of downloaded bytes. Pausing and removing torrents must keep working alongside this background file work.

Today PeersDatabase opens its SQLite file on first use, on the main thread. Opening runs the WAL and synchronous pragmas, creates the table and indexes, resets isActive, and ends with a VACUUM. Every insert and update after that runs against the file as well. The engine's swarms therefore pay for the disk on the main thread as soon as a started torrent gets peers. The database class is being reworked so the rows live in memory and the file work runs in order on one shared serial queue, PeersDatabase::fileQueue(). That queue is drained at application quit. I could defer the open, or keep the old SQLite code behind a lazy path, but the first query would still block. Answering from memory and letting the queue catch up is the only way the main thread never waits.

At the engine level, this test file has to prove the behaviour through real swarms. I add a test that holds the queue with a QueueGate while the torrent starts and two peers are added, with 100 bytes credited to the second. The database must already report two peers from memory, and the session folder must not yet contain "peers.db". After the gate opens, resetting the service destroys the swarms and their databases. Draining the queue must then leave the file on disk. A fresh EnginePeerService builds the swarm again, and after another drain the database must have stored rows and the same path. Its peersToDial must give the second peer with 100 ahead of the first with 0, which pins down both the persistence and the ordering.

One edge case affects the existing removal test. Each database with a file path now queues a read of its file when it is created. If the torrent is removed while that read is still pending, the job can race the removal of the session folder. So I drain the queue before removeDownloads, and the comment gives the reason.

The file needs PeerTestSupport.h, probably for QueueGate and peerAt. It also needs SessionFolder to build the expected file path. I should check whether the fixture also needs to drain at teardown, the way the database tests hold a DrainsPeersFiles member. Otherwise a later test could see leftover queued work.